Importing a large capture into the archive is slow, because every decoded frame goes into the store on its own. I want the archive to accept frames many at a time, so that long passes and big files import quickly. The results must not change. Each frame is still kept once. Each receipt is still recorded once. An earlier receipt still moves a frame that has no time of its own back to that earlier time. Each source's count and first and last times come out exactly as they would if the frames had been added one by one.

Today the store offers `AddFrame`, which takes a source, the frame bytes, an optional frame time and an optional receive time. It returns either an `ArchiveAdded` verdict or an `ArchiveError`. The import sink calls it once for every frame the decoder closes and tallies each verdict. That is one round trip into SQLite per frame. For a capture with thousands of frames, this per-frame cost probably dominates the import.

I plan to add a batch entry point, `AddFrames`. It takes a span of `ArchiveFrameIn` and fills a vector of verdicts, and it reports only an optional error. The sink will hold frames and their bytes, hand them over about a thousand at a time, and flush the remainder once the reader has finished cleanly. On the SQLite side the work probably moves into a dedicated frame-rows helper with prepared statements, destroyed before the database closes in the same way `rows_` is. I am not keeping the single-frame path as the only one and merely wrapping imports in a larger transaction. Imports already run inside one transaction per file, so the remaining cost lies in the per-frame statements themselves.

The danger is that a batch sees the archive differently from a sequence of single calls. A frame can appear twice inside the same batch. It can appear in one batch and again in a later one, or again in a later internal chunk if the store splits a large batch. A later receipt of a frame can carry an earlier receive time and has to pull that frame's time back. That applies only when the frame has no time of its own. Any batched lookup has to account for rows the same batch has just written. Otherwise it would report a duplicate as `Added` twice, or miss a move to an earlier time.

The test therefore compares two archives built from identical input. It uses 300 distinct frames, arranged over 700 positions by `k / 2 * 37 % 300`. Each frame appears twice in a row, and the first fifty of them appear again some hundreds of positions later. Every third frame has a time of its own. Receive times fall as k rises, so later copies are received earlier. Every fifth position has no receive time at all. The first 20 entries are appended again, which repeats the very same receipts. The first 100 go to source "a" one by one in their own transaction. The remaining 620 go to source "b", either all at once through `AddFrames` or one by one through `AddFrame`. I compare several things between the two archives. The concatenated verdicts must match. Every frame read back, with its bytes, frame time, receive time and place, must match. Each source summary's count, first and last must match. As an anchor, exactly 300 verdicts must be `Added`. The batch of 620 is large enough that any internal chunking the store uses is probably crossed, though I will check the chunk size there.

Errors partway through a batch need a decision. The sink counts whatever verdicts came back even when an error is returned. So `AddFrames` should leave `added` holding the verdicts for the frames it actually handled. The transaction then rolls back as it does today. The flush also has to be skipped when the import halts or the reader fails, and the sink's existing error and halt checks stay in charge.

While I am in this test file, the formatter rewraps the expected message in the newer-archive test. Its text stays exactly the same. The writer tests are separate. They will need helpers for a pass of timeless frames with receive-time markers, to confirm that a live pass and its imported capture end up as one copy of each frame at its receive time.